The engine sources are formatted inconsistently. Many functions in the node code, the scheduler and the action manager put their whole body on the declaration line. Loops often carry their body on the same line as the `for` or `while`. Lines run wide enough that side-by-side diffs and narrow editor panes wrap them. I want every member function defined outside its class to have its body on separate lines, every loop body on its own line, and long calls and initialisers wrapped to a narrower width. This must apply across the whole tree, tests included, so future diffs stay small and readable. Behaviour must not change at all.

The node implementation mixes two styles. Functions such as `Node::init`, `getScheduler`, `removeAllChildren`, `stopAction` and `unscheduleUpdate` are written as one-liners. Their neighbours, like `addChild(Node*, int)` or `getNumberOfRunningActions`, already have bodies on separate lines. Loops follow the same split. The `while` in `getScene`, the `for` loops in `getNodeToWorldTransform` and `getWorldPositionZ`, and the child loops in `cleanup`, `updateDisplayedOpacity` and `visit` all put their body on the header line. Several lines are long, such as the `corners` initialiser in `getBoundingBox` and the first child-visiting loop in `visit`. The scheduler, the action manager, the test fixture and the benchmark-style scene code show the same pattern.

The cause is probably the formatter settings rather than anyone's hand. Short functions and short loops are allowed to collapse onto one line, and the column limit is generous, so whatever fits gets packed. Editing files by hand would drift again on the next format run. So I am changing the formatter behaviour and reformatting every source in one pass. Running the formatter across the tree leaves no mixed state behind, unlike touching only the files I happen to be in.

I need to be clear about what the new style keeps. Short `if` statements stay on one line. Examples are `if (parent_) parent_->removeChild(this, cleanup);` and the `peekInstance` guard in `unscheduleAllCallbacks`, and I am not widening the change to them. Functions defined inside a class body, like the fixture's `TearDown`, also stay on one line. Only out-of-class definitions are expanded. Empty bodies such as `Node::draw` stay `{}`. Where a line is too long, the formatter breaks at argument boundaries. Examples are the `Scheduler::schedule` parameter list, the `count_if` call in `getNumberOfRunningActionsInTarget`, and the `SDL_RenderCopyExF` call.

The edge case that needs care is a braceless loop. Moving a body onto the next line cannot change its meaning, but I want to confirm every such loop still governs exactly one statement. In `updateDisplayedOpacity` and `updateDisplayedColor`, an `if (cascade…)` wraps a braceless `for`. After reformatting, the `for` and its body just sit one indent deeper, still under the `if`. The same check applies to the `removeAllChildrenWithCleanup` `while` loop and the two `visit` loops. In `visit`, the shared index `i` has to carry from the first loop into the second unchanged.

Nothing else in the code has to change. This touches no identifiers, signatures or logic, only whitespace and line breaks. The formatter configuration itself has to change alongside the sources so that future runs reproduce this layout and do not undo it. If any continuous-integration formatting check exists, it probably needs a look so that it enforces the new settings.

For testing, the existing suite is the main guard. The rendering tests drive `mainLoop` and read pixels back, and the scheduler and action-manager tests cover the reformatted paths, so all of them should pass untouched. Beyond that, the strongest check is that compiling before and after gives identical object code, or at least that a whitespace-insensitive comparison of the sources shows no token changes. A second formatter run over the tree should then produce no further edits.